Printing a job to a regular file currently replaces it through a temporary file and a rename. That silently overwrites a file the user has made write-protected, and the new file loses the old one's owner and mode. Job files should behave like the settings file: refuse a write-protected target, and keep the owner and mode of a file they replace.

Today the constructor of tSouborovaUloha asks NajdiCilZapisu for the target. When the target is ordinary, it opens a tDocasnySoubor beside it and later renames that over it. The rename ignores the existing file's permission bits, so a write-protected file gets replaced anyway, and the replacement has whatever mode the temporary file was created with. The settings file already handles both cases, so I reuse that path. ChranenyProtiZapisu with cil.Stav decides whether to refuse, and the refusal throws eSouborUlohy with the usual ChybaVytvoreni message. When the temporary file opens, PrevezmiVlastnosti carries the old stat over to it. Both steps apply only when cil.Existuje is set, so a new file behaves as before.

NajdiCilZapisu also has to stat the path as given, before it resolves links. A device such as /dev/stdout then returns early and is written in place under its own name. Only a regular file or a new one is resolved through links, so the file the link points to is replaced and the link itself stays. The header comment needs updating to match. Tests should pin down four cases: a write-protected target is refused and left unchanged, an existing file keeps its mode after the job, a new file is still created, and /dev/stdout still goes in place.